The line edit's locator writes its search keywords into the model's header, but it skips that write whenever the keywords have not changed since last time. If a client refreshes its model in the meantime, for example by clearing it and refilling it, which wipes the header too, the keywords are gone. The next text that produces the same keywords never puts them back, so anything reading them from the header sees nothing. The keywords should be present in the header after every text, whatever the client did to the model in between.

The locator presently compares the keywords it derives from the text with the ones it wrote last, and leaves the header alone when they match. That is why typing a trailing space after "beta deep" produces no extra headerDataChanged while the current item still moves to "Beta one". The comparison is against the locator's own memory, not against the model. Once the client calls clear() on the model, the header keywords come back empty, yet the locator still believes "beta" is written. Deleting back to the same keywords therefore writes nothing.

I could try to invalidate the remembered keywords on a model reset or a header change. But a model can lose its header data in several ways, and chasing each signal is fragile. The model is the only true record. So I will drop the "unchanged, skip" shortcut and write the keywords for every text. The cost is probably one header write and signal per edit, which is small next to the locating work done on each edit anyway. I need to look at whatever else relied on the write being skipped. I also need to check that writing identical keywords does not disturb the current item or re-enter the locator through its own headerDataChanged handling, if it has any.

The test is renamed to locatorWritesKeywordsForEveryText and stops counting header signals. After the trailing space it checks that the keywords are still "beta" and that the current item is "Beta one". Then it clears the model and appends "Beta two", and checks that the keywords are empty. A Backspace must then bring back "beta" and make "Beta two" current, so the locator acts on the refreshed model.